Project settings are changed today by writing through a mutable reference and then calling a separate notification by hand. If that call is forgotten, the document never learns of the edit. Every caller, including this page fuzz harness, should change settings in a way that always notifies the document afterwards.

Right now the harness sets projectDir, htmlForms and htmlLogin through doc.Settings() and then calls doc.SettingsChanged() itself. Correctness depends on each caller remembering that last step, and nothing ties the writes to the notice. The document is moving to EditSettings, which takes a callable that receives a CVQPrjSettings& and handles the notification once the callable returns. I will put all three assignments in a single lambda, so the document sees one change with all three values set, not three. Calls that come after, ExpandSaveDirectory(false), SetStartDirUrl and the read of SaveDirInUse(), stay where they are, after the edit.

The text fuzzer, the shared fuzz project, the bench and the tools get the same rewrite. Any remaining use of Settings() followed by SettingsChanged() still needs a search. A test should pin down that after EditSettings the save directory in use reflects the new projectDir, matching what the old manual notification gave.